DrawCaption, DrawLabel and the LabelPainter type each take a box as four loose ints (x, y, w, h). Call sites read as long rows of unlabelled numbers, and it is easy to swap width and height or position and size without noticing. Callers should pass the box as one rectangle value, so that calls are shorter and harder to get wrong.

Today DrawCaption, DrawLabel and the LabelPainter function-pointer type take (canvas, x, y, w, h, text, argb). Calls such as DrawCaption(plate, 6, 5, plate.Width() - 12, plate.Height() - 10, …) give no cue which number is which. I am adding a small Area struct (x, y, w, h) next to Canvas. It fits there because it describes a rectangle of a canvas. The three signatures then take const Area& box. Inside DrawCaption I unpack box into the same local x, y, w, h at the top. The fitting loop, which starts from the smaller of h and 14 and goes down to 7, therefore stays as it is.

A wrapper class or overloads that keep the old form would leave two ways to call these functions. Changing them outright is simpler, because the painter is a plain function pointer and every painter has to match it exactly. That means NameLabel, the PaintNothing painter in the test, and every caller need updating; brace-initialised boxes keep the calls short. I am doing the same to FillTriangle with a Point struct. Behaviour must not change, so the existing test that swaps in PaintNothing, and the picture output itself, should stay identical.